The activity log in the main window handles its text cursor badly. When someone clicks in the log without selecting anything, the next logged line moves their caret to the end. Only a selection is left alone. A line that spans several rows is also inserted piece by piece rather than as one change. Installs over USB can now run for minutes and keep logging the whole time, so the log should leave the reader's click or selection exactly where it is. It should still bring each new line into view.

Today appendLogLine inserts each row of an entry through a cursor at the document's end, one insertBlock or insertText at a time. It then calls scrollLogToEnd with that cursor. There are two cases. If the widget's own text cursor has a selection, scrollLogToEnd pushes the vertical scroll bar to its maximum. Otherwise it replaces the widget's text cursor with the end cursor and calls ensureCursorVisible. So a plain click in the log is undone by the next line. The two paths also behave differently for no real reason. Now that long actions keep writing to the log while the user may be reading it, this matters more than it did.

I mean to drop the cursor path entirely and always scroll by the bar. Then the widget's text cursor is never touched, whether it holds a click or a selection. scrollLogToEnd no longer needs the cursor argument, and its declaration in the header changes to match. I also wrap the row loop in beginEditBlock and endEditBlock on the end cursor. That way a multi-row entry reaches the document as one edit and is laid out once, not per row. The block number returned for the first row stays the same, so replaceLogLine, which rewrites the wait line in place and does not scroll, keeps working.

One thing to check is that the scroll bar's maximum already accounts for the new text when I set it. This probably holds once the edit block closes, but I will verify it against a long entry. A test should pin four things down. After logging, the widget's cursor position is unchanged with and without a selection. The selection survives. The bar sits at its maximum. A multi-row entry still returns its first block.